Settings are still looked up by their raw ini names, such as "DateTimePicker2", "Chekcbox17" or "UpDown8". These names are cryptic and easy to mistype. A lookup by string returns an untyped value that each caller has to convert by hand. Code and tests should name each setting by what it means and get its value back already in the right type.

Today the shell test checks the start of the statistics range through settings().value("DateTimePicker2").toDouble(). That spelling comes from the ini file, and the name says nothing about what the value means. The same kind of string lookup runs through the store, pool, row-rule and parameter-replay tests. They use setValue("DateTimePicker1"), read("Losnummer"), "UpDown8" and so on, and some, like "Chekcbox", are misspelled. A typo in any of them compiles and quietly reads a missing value. I want named keys such as key::RangeStartDate, and a typed get/set that already knows each value's type, so callers stop adding toDouble().

I keep the ini spelling itself as it is. The store tests still write "Losnummer" and "DruckSchrift" through QSettings and then expect WrongType when read back by key. So the key must map onto the old file names and existing files still load. In this file only the one assertion changes. Comparing get(key::RangeStartDate) directly with toDays(1985, 10, 17) pins down that the key returns the day count as a double.